The main window's polls and clocks stall while the period state is read. Each state read reapplies the period frequency and starts the timers again, and every start or interval assignment on a running timer resets its countdown. A 15 s list poll beside a 7 s state poll therefore never fires, and the same happens to clock synchronisation, scheduled deals, lot clocks and bid buttons. Each timer should keep its own pace no matter how often the state is read, so that lists and clocks refresh on their own.

Right now StartTimers calls start() on ServerInfoTimer, SynchroTimer, TimerGetPeriodState and, for a broker in an active buying period, on tmCreateDeals. FollowPeriodType calls setInterval on ServerInfoTimer every time it runs. In Qt, start() on an active timer restarts it, and so does setInterval. The state read goes through both paths, so any timer slower than the state poll is pushed back before it can fire. The window does the same thing in other places: GetCurPeriodState at stage 25, SetViewByRolePeriod for tmCreateDeals, and pageControlChange for UpdateTimeDemandTimer.

I could make the callers check the state or compare intervals at each site. ServerInfoTimerTimer already does this with its isActive check before starting TimerGetPeriodState. A better fix is to put the rule in two small helpers on TradingTimers. One starts a timer only if it is not running. The other sets an interval only if it differs. The window calls the first as TradingTimers::enable, so it has to be static. All the sites, including the startup-interval raise in ServerInfoTimerTimer and the SynchroPeriodMs raise in SynchroTimerTimer, go through the helpers. The condition in SynchroTimerTimer is <=, so when the interval already equals SynchroPeriodMs the old code restarted the timer for nothing, and now it does not. Stopping stays as it is. A real change of frequency still restarts the poll, and that is the intent.

Calling ticks directly in tests does not catch this. The test should run real Qt timers. The fake host's state read should do what the window's read does, calling FollowPeriodType and StartTimers. The state poll should be shorter than the observed timer, and the test checks that each timer family still produces its server operation or window call the expected number of times.